Code that needs several keys from the same PDF-style dictionary has to call dict_value once per key, so the dictionary is scanned again for every key. That is wasteful on dictionaries read often. I want several keys fetched in one pass, with results identical to per-key lookups.

Today dict_value walks the dictionary in [from, end) looking for a single key and reports the value span in vs/ve, or returns false. The header comment says every new reader of a dictionary's entries goes through it. So a caller wanting, say, three keys runs three full scans of the same bytes, each re-skipping strings, hex strings, comments and nested objects. I'll add a companion, dict_values, taking an array of n keys and parallel vs/ve arrays. One walk fills them all, and any key dict_value would not find gets vs[k] = -1.

The key point is equivalence. The multi-key scan must skip and match exactly as dict_value does, so ideally both share one key-matching routine. Duplicate keys must resolve the same way dict_value does, and so must malformed or truncated dictionaries and keys that are prefixes of other names. Callers with repeated lookups should then switch over. A test should run each key through dict_value and compare spans and not-found results.